On KDE Wayland, when Pellmar wraps the pointer across an edge onto another screen, KWin's edge barrier holds back the jump and trims it, so the pointer lands short of the target or stays put. Wraps between outputs should land exactly where intended whatever the KWin edge-barrier setting is.

Today the mover interface takes only the target pixel and the desktop's bounding box. FakeInputMover clamps the target into that box and sends one absolute fake-input motion. KWin treats that motion like any other motion that leaves an output: it holds it until the pointer has gone the barrier width past the edge, then subtracts that width. A single jump across outputs therefore falls short. To fix this, the mover has to know where the pointer came from and which screen each point lies on. So I am widening the interface to take the target as a QPoint, an optional last-seen position (none when the watch has lost track, taken from last.lost), and the ScreenTable. WaylandPointerWatch::movePointer passes these, and VirtualPointerMover takes the new signature but ignores the extra arguments, because wlroots has no such barrier.

In the KDE mover, when the barrier is positive and the target's screen differs from the source's, I first move barrier+1 pixels past the target in the direction of travel, clamped to the target output's rect. Then I move to the target itself, which is a motion within one output. When the source is unknown, I send the target twice. The barrier width comes from kwinrc's EdgeBarrier/EdgeBarrier, with KWin's default of 100 when the file or value is missing or negative. A test should check these cases: moves on the same screen send one motion, crossings send the overshoot and then the target, the overshoot stays inside the target output, and a zero barrier sends one motion.